The desktop program now ignores SIGPIPE, and a restart through execv would pass that on, so the restarted program would start with SIGPIPE ignored. The new image should start with SIGPIPE at its default. If the exec fails, the running process should keep ignoring it.

Today exec_program_with builds argv and calls execv directly. If that fails, it returns IoError::last(). Signal dispositions set to SIG_IGN survive execv, and only caught handlers are reset. The main program is about to call signal(SIGPIPE, SIG_IGN), so that a peer leaving early fails the write rather than killing the process. Every restart would then hand the ignored state to the new image. Restoring the default in the new program's startup code doesn't fix this, because the new program isn't always ours. So I set SIGPIPE to SIG_DFL with sigaction right before execv and save the old action.

When execv returns, I first capture the errno-based IoError, because a later sigaction call could overwrite errno. Only then do I put the saved action back, and only if the reset actually succeeded. The header comment needs a matching note. The tests should cover three things. First, a restarted script reads SigIgn from /proc and finds SIGPIPE at its default, on both the new-program path and the swap-back path. Second, the probe ignores SIGPIPE itself. Third, when neither program can start, the resumed process reports that it is still ignoring SIGPIPE.